There is no end-to-end test for what happens when the real download engine fetches an HLS stream and one of its segments answers 404. The behaviour we want is simple. The item ends as failed. Its error message carries the engine's own words about the missing fragment. No output file is reported or left behind in the download folder. No history entry is written. The case should run quickly, without the engine's retry pauses slowing the suite, so it can sit with the other real-engine cases.

The real-engine test `DownloadsToTheirEnd` is table-driven. Each `Case` has a serve function, an item count, an expected `DownloadStatus` and a check. The loop calls `addOne(c.serve())`, waits for the end, and checks the items. No case can today change how the engine is invoked for one item. A gapped HLS stream needs that, because the engine retries a missing fragment with sleeps between tries, and those sleeps would make the case slow. So I give `Case` a `QStringList extraArgs` that defaults to empty. The loop keeps the pointer `addOne` returns, asserts it is non-null, and calls `setExtraArgs` on it before waiting. Existing cases pass an empty list and should behave as before, though I still need to confirm that `setExtraArgs` with an empty list is a no-op. The new case passes `--retry-sleep fragment:0`.

For the stream I reuse `serveHls` with `lavfiInputs(6)` and add `-g 10` to the h264 arguments, so key frames come often enough for whole-second segments. That should produce a `seg2.ts` to knock out, which `server.addStatus` turns into a 404.

The check pins several things. The error message contains "fragment 3 not found"; the count is probably 1-based, so seg2 is the third fragment. `outputFile()` is empty. The server actually saw a request for `/gap/seg2.ts`, which proves the failure came from the gap and not from something earlier. The history stays empty. To show nothing is left in the output folder, I snapshot the folder's file list in the serve step into a shared `filesBefore` and compare it afterwards. That ignores whatever earlier cases left there and catches any new file from this one, partial or not.